The order of the values in a node's CSV row (displacement, velocity, acceleration, each in the chosen directions) is currently worked out inside the CSV writer alone. Other code that needs the same per-step value layout cannot reuse it and risks disagreeing with it. The plan should expose that ordering once, so every consumer agrees.

Today NodeCsvFile keeps a private Column struct holding a Quantity and a direction. It fills an array of nine of them to decide what goes into each row. That ordering is a property of the extraction plan, not of CSV writing. The plan already knows the chosen quantities and directions, and it answers wants() and historiesPerNode(). So I'll move the column type out to the plan's header as ValueColumn and give ExtractionPlan a valueColumns() method. It walks Displacement, Velocity and Acceleration in that fixed order, skips any that wants() rejects, and emits one entry per chosen direction. The phase plane is left out because it has no values of its own. The fixed order means the result does not depend on the order in which quantities were chosen.

NodeCsvFile then switches its array to ValueColumn. Its filling code probably should call valueColumns() rather than keep its own loop; that still needs a look. The nine-slot array matches three quantities times at most three directions, so the result fits. A test should pin down the order, the phase-plane exclusion, and an empty result when only the phase plane is wanted. Note that historiesPerNode() counts the phase plane, so the two counts can differ.